The pcap settings source uses standard library types and project headers, but it leans on other headers to pull them in indirectly. Each source should include what it uses, so that a change in one header's includes does not quietly break compiling elsewhere.

The pcap settings implementation currently includes only a handful of headers: algorithm, filesystem, fstream, limits, the json library, span, variant, the logger, the IP parser and the platform utilities. The code uses more than that. It probably relies on std::expected, std::string and string_view, std::error_code, errno, fixed-width integers and stream types. It also uses machine_int, netflowlib settings, the error utilities and text_format. All of these arrive today only because other headers happen to pull them in. I am fixing this the same way across the project: each file includes directly the standard and project headers it names. I am not reshuffling headers or adding forward declarations.

The other sources need the same treatment, and stale includes such as the old utilities header should be replaced. No behaviour changes, so the real check is that every translation unit still builds on its own. A lint pass with include-what-you-use would keep this from drifting again.